The MPRIS tests build their fake songs with a private helper on their `Controller` fixture. It writes a small `.flac` file holding "FAKE 200" under the test environment's music folder, which gives a 200 s song in the fake audio player. Other tests and benchmarks that drive the player need the same kind of song and set up the same stores by hand, so this setup is copied around. Song creation should come from the shared test stores instead, so every player test makes songs the same way from one place.

Right now `Controller` in this MPRIS test has a `song(title)` method. It creates the `music` folder under `stores.env.root()`, writes "FAKE 200" into `<title>.flac`, and returns a `Song` with fixed artist, album, genre and year, a length of 200.0 and `Song::defaultCover`. The comment says this content means a 200-second song to `FakeAudioPlayerFactory`. Nothing in the helper is specific to MPRIS. It only uses the environment root, which the stores object already owns. In a related benchmark I am also folding a hand-built player and the temporary XDG data setup into shared bench helpers. So the pattern is to move shared setup into reusable fixtures rather than keep a copy in each test.

I am moving the helper onto the stores fixture, so calls become `controller.stores.song(...)`. The other option the code suggests is to leave `Controller::song` in place and have it forward to the stores. That keeps an extra layer and leaves two names for the same thing, so I drop the method and its `QDir`/`QFile` includes. The stores-side version must behave exactly the same. That means the same folder, the same ".flac" name, the same "FAKE 200" payload, the same metadata, and a file path that matches `file.fileName()`.

If the payload or duration changed, the seek and `SetPosition` cases would quietly start testing something else. Those cases depend on a 200 s track: one seeks to 30.0, another advances the clock by 4000 and sets a position of 42.0. I still need to check whether other test files have their own copies of this helper that should move over too. The existing MPRIS tests, including the paused-first and current-track `SetPosition` cases, should pass unchanged and show the move kept behaviour.